Workspace process detection only recognizes processes whose working directory is the workspace root. A job that runs beside others works in its own folder under the workspace's jobs directory. Its processes are missed, so they are never found or killed with the workspace. The jobs' processes should count as the workspace's. Nothing deeper than a job folder, next to the workspace, or above it should count.

Today IsWorkspaceProcess matches only when the process belongs to the current uid, is not this process, has a working directory, and that directory equals the workspace after StripSlash on both sides. With several jobs running side by side, each one works in "jobs/<name>" under the root. Those processes fail the equality test and fall outside the workspace. I want one extra match: the path is the root plus "/jobs/" plus a single non-empty segment. I do not want a general prefix match, which would also take in anything nested under the workspace. Both sides are slash-stripped, so I build the prefix from the stripped root. That means "/w/ws/" and "/w/ws" behave the same, and a trailing slash on the job folder is dropped before comparing.

The edge cases I care about come from how the prefix is matched. "jobs" by itself is too short to pass the size check. "jobsx" and "ws2" differ from the prefix. A deeper path such as "jobs/1/x" has another slash after the prefix. None of these should match. A test should pin all of these cases down with a fake ProcessInfo whose pid differs from the current pid, together with the plain root match. The uid and self-exclusion checks keep their meaning. The naming of job channels and folders probably lives in other code and still needs a look, to confirm it really produces "jobs/<name>/".